ShapeSet's rmsDistances and squareDistances each carry their own copy of the same pairwise walk. Each one checks that the other set is not shorter, refuses null entries on either side, and fills entry i from the two shapes at index i. The copies can drift apart, so a fix to the length or null handling in one may never reach the other. Any further pairwise operation would need a third copy. I want the shared rules to live in one place, with the same errors and the same "where" text each function reports today.

Today both member functions call checkLength with their own signature string, build a result sized to getNumShapes(), and loop over the indices. At each index they throw a UsageError with kNullEntry if either side's entry is null, and otherwise store a per-shape call: rmsDistance for one, squareDistances for the other. Only the result type, the where string and that call differ. The length check and the null check are repeated word for word.

I'll put a small template next to checkLength in the anonymous namespace. It takes both sets, the where string, a result container already sized by the caller, and a callable applied to the two dereferenced shapes. It runs checkLength first, then the loop with the null check, and assigns f's value into result[i]. I leave the sizing to the caller because Vector<T> is built from an unsigned int and std::vector from a size_t. Forcing one construction path would mean another template parameter or a factory, for no gain. Indexing through mine[i] instead of the member shapes[i] lets the helper stay a free function. This probably means operator[] on a const set returns the stored pointer, which the existing set[i] == nullptr test already relies on.

Behaviour must not change. The order of checks is unchanged: length first, then per-index null checks, with entries before a null one already written, which doesn't matter since the function throws. The error types, the kShorterSet and kNullEntry messages, and the exact where strings have to be passed through unchanged. That includes the "std::vector<Vector<T> >" spelling with its space, because callers or tests may compare it. A longer other set is still accepted. An empty set yields an empty result.

Tests should pin down three things for both functions: a SizeError when the other set is shorter, a UsageError when either side has a null entry, and correct values on equal-length sets, each carrying the matching where text. Other callers of checkLength may deserve a later look to see whether they fit the same helper.